When a damaged presentation is cut through a slide's relationships part, the damage report names nothing specific. The slide's notes, comments, charts and SmartArt simply vanish without explanation. The report should say that slide's relationships are lost, so a reader knows what on it cannot be known.

Today the readers of notes, comments and graphic texts call readRelationships on the slide part directly. If that part is missing from a recovered package, they get an empty list and go on as if the slide had none of those things. The comments check in the tests has to fall back on document.damage() being non-null, because no LostItem names the loss. Every slide refers at least to its layout, so a sound slide always has a relationships part. When the package was read with damage and that part is absent, the absence is itself a loss worth naming. I'll add a Relationships kind to LostItem, with slide set to the slide's number. I'll update the comment above the struct to cover a slide's relationships. I won't widen Diagram, Chart or Notes for this, because the point is that what the slide refers to cannot even be known.

The other changes follow from that. A shared slide-relationships reader records the loss and is used by the notes, comments and graphic-text readers. The graphic-text reader also fails on the missing part. lostClause needs a case that words the clause with "its" or "their". The comments check should accept a Relationships loss instead of any damage. A test should cut review-impress.pptx through slide 1's relationships and pin the exact report, naming the lost relationships of slide 1 and that its notes, comments, charts and SmartArt graphics are unknown.